When a terminal's sales are imported, each new sale waits for its batched stock postings to come back from the stock server before the next sale begins. That waiting adds up over a delivery. The next sale's reading and copying should go ahead while those postings are still in flight. The outcome has to stay correct: items the server refused are still posted one by one, failures are still logged, and completeness is still reported accurately.

Today gravaVendaNovaEmLote sends a new sale and its rows in one central transaction, posts the stock, and returns VendaNovaEmLote with gravada and completa already settled. So the caller, recebeVenda, is blocked until the stock server answers. I want the postings of items that went together to be sent and left pending, and the result read back later. That means the struct needs a callable that does the reading. It falls back to posting item by item whatever the server refused, logs failures under "RecebeProdutoVenda", and returns whether stock was posted. Until it runs, completa is meaningless. I choose a deferred callable over just a flag because only the function that sent the postings knows how to finish them. It also keeps the sequential path untouched when nothing is pending.

There are two constraints to spell out in the header. First, the callable must run before anything else uses the stock connection. Second, it must run while the LeituraVenda it was given is alive, because the fallback reads the terminal rows. On the caller side, recebeVenda then holds the reading in a shared_ptr that the returned closure captures, and it returns something that carries the pending completion. Tests should pin down three things: a refused item still gets posted individually and logged, completeness is reported only after the read-back, and a lost connection still raises so the sale is redelivered.